Today a .kvox recording only reports a block that is cut short by the end of the file. A block whose length words no restorable block has goes unreported, even though restoring (kvox -t) names it. The recording should report the first damaged block of either kind, and say which kind it is. Reads past the good records should name the same block kvox -t would.

Right now `Recording::cutShortBlock()` gives only an optional index, and `checkRange` throws `DamagedBlockError` with `BlockDamage::CutShort` for any read beyond `recordCount()` when there is a cut-short block. The index, though, also stops in front of a block whose length words cannot belong to a restorable block. That damage is invisible to callers, and an out-of-range read then names the wrong thing. I'm replacing the accessor with `damagedBlock()`, returning the index's `DamagedBlock` (index plus a cut-short flag). On an out-of-range read, `refuseBeyondEnd` decodes from the block holding `firstRecord` through the last indexed block, using a new `visitFrom`. That way an earlier unrestorable block is named first, as restoring would name it. `visitBlocks` becomes `visitFrom(0)` followed by the damaged-block throw.

The tests in this file switch from `cutShortBlock()` to `damagedBlock()`. The clean-file case expects an empty optional. The truncated file expects index 5 with `cutShort` true, and the existing block-count and read assertions stay as they are. The Python binding's docs and attributes need the matching `damaged_block`. A test for the other damage kind (bad length words) is probably worth adding.